When recovery finds a stale update transaction still in the Armed phase and it is run by the task (not a rollback request), the service stays stopped if it was not running at the arm. The task runs when no monitor is left to start the service, so it should start the service regardless.

Right now Recover retires an Armed record through RetireTransaction with the record exactly as written. So protection_was_running decides whether the service comes back up. That is correct for a rollback request. For the task path, though, nothing else will start the service: either the deadline has passed or the owner is gone, so no monitor is left. After a restore the task's recovery already starts the service whatever the record says, and the Armed path should match that. I'll pass RetireTransaction a copy of the record with protection_was_running set to the stored value OR not rollback. I won't rewrite the record on disk. A rollback request still honours the recorded state, so a service that was stopped at the arm stays stopped.

The existing table test needs two more cases. In the first, a rollback request with the service not running at the arm leaves QVSkyAPI stopped. In the second, a task run with the owner gone and the service not running at the arm ends with QVSkyAPI running. Both should still check the dormant task, the normal service form, that the transaction directory is gone, and that StopServiceProgram is never called.